Temporal maximum, minimum and average reductions over result files do more copying than they should. Each reduction first copies every node's values out of the result records into scratch arrays, folds into those, and then copies everything back at the end. This costs time and memory on large meshes, and it keeps the per-node layout hard to vectorise. Result records are moving to separate contiguous arrays of x and y values per node. The reductions and the plain record reads should work on those arrays in place, with results, times of extremes and averages unchanged.

Today `Running` works on private copies. In its constructor it fills an interleaved buffer from `g_values` with x, or x and y, for each node of the extreme record. It fills `g_speeds` with vector magnitudes. When the time-of-extreme record holds the nodes, it also fills `g_times` from that record's node values. Folding and replacement work on those buffers, and `hand_back` writes them into `ext.ND` and `text.ND` once the file is done. `scatter_values` loops over `ND_RES_TYPE` entries and calls `load_real` for each one. `DATAVERAGES` gathers the starting sums from `nodes[j].value` and `.y` and later writes the quotients back.

All of these copies exist because a record stores a node as a struct of value and y, so a fold cannot write into it as a flat float run. Once the record keeps `value` and `y` as their own arrays, the copies are pointless. `Running` can point `ex` and `ey` straight at `ext.value` and `ext.y`. `et` can point at `text.value`, and only when `text.value.size() >= n`. `hand_back`, `g_times` and the interleaved buffer all go away. The speeds still need a scratch array, because the record holds no magnitudes. The fold helpers then take separate x and y pointers. `replace` and `scatter_values` have to split the file's interleaved vector pairs into the two arrays, so a shared `dat_fold::split_pairs` makes sense. A scalar record becomes a single `memcpy`, guarded when the count is zero.

One option is to keep the dense buffers and only change how they are loaded. That still leaves a full copy in and a full copy out for every reduction. Writing in place is simpler and matches how the other reduction code folds into `res.value` and `time_res->value`. I leave the average on its separate `g_values` sum buffer. Its divisor is only known at the end, and the change stays small that way.

`g_flags` is currently sized up front in both `reduce_extreme` and `DATAVERAGES`, even when no record carries flags. I move that sizing into `LastFlags::get`, so the buffer is sized to `nc_` only when flags are asked for after some record of the pass carried them, and the returned pointer comes from that same call.

Edge cases need care. `n` now comes from `nodes_held(ext)`, so I need to confirm it bounds by both the node count and the arrays held. A vector record also needs `y` sized to match, since `split_pairs` and `ey` write through it. The node allocation and the record checks elsewhere probably make sure of that, but I should verify. `replace` already copied raw bytes with `memcpy`, and scalar `scatter_values` now does the same instead of calling `load_real`. I should check that `load_real` is a plain native load, so results match across the board. A time record too short for the nodes keeps no times, as before. For a scalar record, `ey` is never touched.

Tests should pin several things. Scalar and vector maximum and minimum need to give the same extremes and times of extreme as before, including ties keeping the earlier step and the path where whole records replace the extreme. A time-of-extreme record that holds no nodes should leave no times. Averages of scalars and vectors should be unchanged. Records without flags should reuse the last stored flags, and a pass where no record carries flags should work. Zero-node records should be covered. Finally, `NEXTDATTIMESTEP`, `FINDDATTIME` and `dat_values_into` should fill `value` and `y` correctly for vector layouts.